The destruction-queue and dispatch-scope source still writes trivial one-statement functions across three lines. The rest of the code is moving to a single formatting style that keeps such bodies on one line. This file should follow that style so it reads like the others and stops producing formatting noise.

Right now VOKDestructionQueue::Size, the VOKDispatchScope constructor and VOKDispatchScope::Depth each put a single-statement body inside a braced block spread over three lines. The style used elsewhere collapses short function bodies onto the signature line. Companion sources such as the VOKCommand accessors and the VOKMetaClass getters are being reformatted the same way, so this file is probably just part of that sweep. The change is purely cosmetic. Size still returns queue().size(), the constructor still increments dispatchDepth, and Depth still returns it.

I'm leaving the destructor alone. Its body is an if with a call to Flush, and it already reads clearly on its own lines. Flush also stays untouched, including its flushing guard. No behaviour changes, so no new test is needed. Existing tests of delayed destruction and dispatch depth should pass unchanged, and the build should be clean.